A document loaded with the text reader and the same document loaded with the binary reader get their node and attribute-list memory handed out in a different order. The text reader grows each child list as it finds the children and gives the smaller storage back each time. The binary reader sizes each list once. Both kinds of storage come from the same pools, so the freed list storage is taken again by later nodes. I want both readers to leave nodes and attribute lists taking their pool blocks in the same order. Memory use should stay roughly as it is, and other pool users should not need to change.

Today every pooled allocation goes through one set of size classes. TXmlPool<Size> serves 32, 64, 128, 256 and 512 bytes, and XmlPoolAllocate and XmlPoolRelease pick the class by the requested size. Anything above 512 bytes goes to the heap. TXmlListAllocator sends both the child lists in TXmlNodeList and the attribute lists through those functions. Nodes and long strings share the same pools. Each pool keeps a per-thread free list, so a released block is the next one handed out for that size.

The two readers use child lists differently, and that is where they diverge. TXmlNodeList::Add reserves one Small block on first use and then lets the vector grow. Each time it grows, the vector takes a larger block and releases the smaller one. That freed block, of 64 up to 512 bytes, goes to the front of a free list that nodes and attribute lists also draw from. The binary reader knows the count and takes exact storage, so it never frees anything in the middle of a load. After the first growth, the blocks that nodes and attribute lists receive differ between the two readers. The text reader probably depends on that order matching, and I still need to check what it relies on.

I could make the text reader reserve exact sizes too, but it does not know the child count until the element closes. I could also change the growth policy, but any growth still frees storage into the shared pools. The cleaner fix is to give child lists their own pools, so their churn never reaches the free lists that nodes and attribute lists use. I add an int Pools parameter to TXmlPool, defaulting to 0, which makes each family a distinct class with its own per-thread and shared free lists. XmlPoolAllocate and XmlPoolRelease take the family as a template argument defaulting to the shared family. TXmlListAllocator also gets a Pools parameter with the same default. Existing callers for nodes, attribute lists and strings compile unchanged. I name the two families with constants, XmlPoolsShared and XmlPoolsChildLists, so the numbers are not scattered around.

Adding a non-type template parameter to the allocator means allocator_traits can no longer rebind it automatically. The default rebind only replaces the first argument of a template whose parameters are all types. So I write an explicit rebind that keeps Pools. The converting constructor and operator== also have to be limited to the same family, so lists from different families never treat each other's storage as interchangeable. In TXmlNodeList I define a TAllocator alias with the child-list family and use it both for FItems and for the Small reservation in Add.

Release must go to the same family the block came from. That holds because deallocate uses the allocator's own Pools, and a vector keeps its allocator. Blocks above 512 bytes go to the heap in either family, so they are unaffected. There is a cost: free child-list blocks can no longer be reused by nodes, and blocks never go back to the system, so peak memory can rise somewhat. The header comment should note that child lists have their own pools. Sanitizer builds keep using plain new and delete.

A test should load one document through both readers, each on a fresh thread, and check that nodes and attribute lists take their blocks in the same order. One way is to compare their address patterns relative to each other, or to use whatever observable property the text reader relies on. It should also check that a child list growing past Small still works, frees into its own family, and never returns a block to the shared pools.